When an expression has a literal on the left of a variable, such as "3 < x" or "2 * x", the decoder fuses only the variable with the operator. The literal stays a separate push step. The mirrored form, "variable op literal", already decodes to a single fused step. The literal-first form should decode to that same single step wherever the result is unchanged with the operands swapped. Operators where order matters, such as subtraction, must keep giving correct results.

When a binary operator follows a user-variable push, the decoder rewrites that push in place to op + kVariableOffset. That fused step pops the left operand from the stack and combines it with the variable. If the left operand is a kPushImmediate, that literal still costs its own step. The variable-then-literal shape already gets a one-step variable-immediate form. So the only reason "3 < x" is slower than "x > 3" is operand order.

To fix it, I need each operator's swapped counterpart. Add, multiply, the bitwise operators, logical and/or, equal and not-equal map to themselves. Greater and less swap, as do greater-equal and less-equal. Every other operator gets -1 and keeps the current path. Subtract and divide are not symmetric, and I don't want to add reverse-operand opcodes just for them. With that mapping I can build the fused op from the mirrored code plus kVariableImmediateOffset, right->variable and left->immediate. I build it before popping the variable push, then overwrite the literal's slot with it. A literal has no side effects, so reading the variable in the fused step matches what the two separate steps did.

The literal must belong to the current expression. I only look back when the variable push sits strictly after start_, so I never reach into an op that came before this expression's start. The variable-immediate codes for the mirrored operators must exist in the evaluator, and I still need to check that the stack-depth tracking stays consistent when two ops collapse into one. Tests should cover several cases. "3 < x" should become a single greater step on x with immediate 3, and "2 * x" a single multiply. "3 - x" should stay unfused and give the right value. A literal placed right before start_ must not be merged.